Two control source files each keep their own private copy of the same text helpers: a space-only trim and a QString-to-UTF-8 conversion. The copies can drift apart over time. The controls should share one definition so that trimming and conversion behave the same everywhere.

In this file and at least one other control file, an anonymous namespace defines TrimSpaces and Utf8 identically. TrimSpaces strips only U+0020 from both ends by moving first forward and last backward while each character equals QLatin1Char(' '). It returns text.mid(first, last - first), so it never touches tabs or other whitespace. This differs from QString::trimmed. Utf8 just wraps toStdString. Keeping duplicates in anonymous namespaces means a fix in one copy silently misses the other.

I'll move both into a shared controls/FieldText.h, include it here and in the sibling file, and drop the local copies. I keep the same names and signatures so call sites don't change. Swapping to QString::trimmed instead is tempting, but it would change behavior for tabs and newlines, so the space-only semantics must be kept exactly. A test for the shared helper should pin down several cases: all-space input yields empty, inner spaces survive, tabs at the ends remain, and non-ASCII text round-trips through Utf8. Other files with their own copies probably exist and still need a look.